When many sounds are started in a single frame, each call to play becomes expensive once the live-voice list passes its pruning threshold. None of those voices has finished yet, so every call rescans the whole list and removes nothing, which makes a burst of plays quadratic. Each play in such a burst should cost amortised constant time.

Today `Audio::play` takes `live_lock` and compares `live.size()` against the fixed `kPruneAbove`. When the list is larger, it runs `erase_if` over every `VoiceHandle` to drop the finished ones, then appends the new handle. If nothing has finished, as in a burst within one frame, the list stays above the threshold, so every later call scans everything again for no gain. That is where the quadratic cost comes from. I will keep a per-instance `prune_at` in `Lists`, starting at `kPruneAbove`. After each prune it becomes `std::max(kPruneAbove, 2 * live.size())`, so the next scan only happens once the list has doubled. This is the usual geometric amortisation, and it needs `<algorithm>` for `std::max`.

Lowering the threshold is a deliberate part of the design. When pruning frees many handles, `prune_at` falls back down, and the floor keeps it from dropping below `kPruneAbove`. `prune_at` is only read and written under `live_lock`, so it needs no atomic. A test should show that a burst of plays with no finishes triggers only a logarithmic number of scans, and that finished voices are still removed once the list grows enough.